Every platform test suite carries its own copy of the same scaffolding: making a temporary directory, cleaning it up afterwards, reading and writing whole files, and listing what a directory holds. The copies have drifted apart. Some hard-code /tmp, some honour TMPDIR, and the local-files suite relaxes permissions before it deletes. These tests should share one set of helpers, so scratch-file handling behaves the same in every suite and fixes only need to be made once.

The local files fixture makes its directory with mkdtemp on a fixed "/tmp/vqfilesXXXXXX" pattern. Its TearDown adds owner_all permissions to the directory and then calls remove_all. Put and Get use raw ofstream and ifstream in binary mode. Names walks directory_iterator and sorts the result. The settings, process, table and classlib tests each have their own version of this, and they differ in base directory and cleanup method. I'll move all of them onto the shared test_support header. This fixture will hold a scratch directory as a member, assert in SetUp that it was created, and take dir from its path. P, Put, Get and Names will pass straight through to the shared helpers, so the test bodies stay as they are.

Two details need checking before I delete the local code. First, the old TearDown restored owner permissions because some tests probably leave the directory or its files unwritable. I need to confirm that the shared helper's cleanup still removes everything in that case, or those tests will leave stale directories behind. Second, the old Names returned a sorted list, and assertions may compare against a fixed order. I need to confirm that the shared Names sorts too. The fixture keeps the fs and dir members. The existing tests are the check here: they should pass unchanged, and no scratch directories should be left over afterwards.